The dialog fonts build their own "MS Sans Serif" fallback chain, and other places in the program that need pixel-sized bitmap-style fonts will need the same handling. Dialog text should resolve fonts through the one shared pixel-font rule, so every surface falls back the same way and the logic lives in one place.

Right now dialogFont builds the QFont by hand. It names "MS Sans Serif", sets the family list to MS Sans Serif, Liberation Sans and Arial, gives a SansSerif style hint, and sets the pixel size. The only thing that belongs to dialogs is the bold choice from FontWeight. The project now has a pixelFont helper in services/pixelfont.h that takes a family and a pixel size. The marquee strip and link label being wired into the main form probably need the same treatment, and keeping a second hand-built copy here would let the two drift apart.

So dialogFont will call pixelFont with "MS Sans Serif" and the pixel size, then apply bold on top. I also need to change the header comment, which still says "else the platform's sans-serif", to point at pixelFont's fallbacks. The existing comment about Liberation Sans only holds if pixelFont keeps that fallback order, so that is worth checking. A test should check that the family, pixel size and bold flag match what dialogFont returned before.